Table rows in the screen report reach tests only as one joined sentence per row: column names glued to texts, with empty cells dropped. Tests can't tell which table a row belongs to or which row index it is, and they can't compare single cells. Rows should carry their table, their index and each visible cell separately.

Today DemoScreen::rows() returns every "screen row" line as an Item whose only text is the string RowTable::getRowText built. That string is "<column> <text>" for each visible, non-empty cell, joined by ", ". A test then has to parse that sentence back apart. It can't pick one table out of several, it can't see the row index, and a cell that is empty, or whose text contains ", ", makes the split ambiguous.

I'll have the report write the table's title, the row number, one quoted text per visible column in the header's order (empty ones included), and then the bounds. DemoScreen::rows then takes a table title and returns a Row holding the index, the cells and the bounds. It skips lines for other tables and lines with fewer than five numbers, so that an index plus four bounds values is required. getRowText and its test go away, and a plain getCellText takes their place. It returns empty for a row outside the count.

The reporter now calls describeRows for any RowTable it finds while walking the tree. It finds the first and last shown rows with getRowContainingPosition rather than viewport arithmetic. When the last row lookup falls outside the table's rows, it is clamped to numRows - 1. The header comment needs the new line format. Tests should check that title filtering works, that the index lines up, and that empty and hidden columns come out right.